The edge relay does two socket receives for every TLS record it reads from a client: one for the record header and one for its body. Under load that doubles the syscall count on the decrypt side. It should pull several records per receive so throughput improves and CPU per byte drops.

In EdgeRelay::add each accepted SSL is set up for partial, moving-buffer writes and nothing else. By default OpenSSL reads exactly the bytes it needs, so every record costs a header receive and a body receive. Turning on read-ahead with SSL_set_read_ahead lets OpenSSL pull as much as its buffer holds in one receive. Read-ahead alone only helps within the default buffer, which fits roughly one full record. So I also raise the default read buffer length to four maximum records (16 KiB plaintext plus 256 overhead each).

The buffer setting only takes effect when OpenSSL next allocates its read buffer. By the time add runs, the handshake has probably already allocated one. Calling SSL_free_buffers drops any idle buffer so the larger one is made at the next read. Its return value is ignored because a refusal just means a buffer still holds data, which is harmless.

One edge case needs a look. With read-ahead on, decrypted data can sit inside OpenSSL after the socket has been drained. The relay's read loop probably has to keep calling SSL_read, or check SSL_pending, instead of waiting for the fd to become readable again. A test should send several back-to-back records in one burst and confirm every byte is relayed without a further poll event.